Under a window manager, both exit windows can end up buried behind the table. This covers the one Esc brings up and the one a "players left" notice brings up. A click on the table raises it above the question, and the player loses sight of the window that is waiting for their answer. These windows should stay above the table the way the bar's windows already do. That way, clicking the table never hides an open exit question. A test should check this for both windows.

Today, when the exit form or the other-exit form loads, the client's WireEvents code hooks up its OK and Cancel clicks, and for the Esc window it also calls frmExit_Load. Nothing ties either window to the main form. To the window manager each one is a separate top-level window with no transient parent, so raising the table can stack the table above them. The bar's windows probably already avoid this through the owned-window helper in platform, OwnByTable. The simplest fix is to call that helper on each exit window as it loads, inside onExitLoaded and onOtherExitLoaded. I would rather not raise the windows again after every click on the table. That would fight the window manager, while ownership lets it keep the stacking order itself.

Both windows are created lazily, so the load callbacks are the right place: each window gets its owner exactly once, before it is shown. It is worth checking that OwnByTable sets up a native window handle whose transient parent is the main form's window. A plain widget parent would turn the dialog into a child widget, which is not what I want.

The test should cover both windows and drive them the way a player reaches them, not construct them directly. I'll seat four players with the table fixture, show the main form, and press Escape on Pic1. Then I'll assert that the exit window is visible and that its windowHandle's transientParent is the main form's windowHandle, and press Escape again to close it. Next I'll deliver a CMD_CONTINUE frame saying a seat left and advance the clock until OtherExitLoaded is true. Then I'll assert the same ownership for the other-exit window, and also that the client did not end.